When syncing the Updates key, the number of names already stored and whether a name already exists are found by scanning the hive's raw text and guessing at trimming. This is fragile. The registry reader should answer both questions directly, so the name limit is counted correctly.

Today SynchroniserMisesAJour loads the CurrentUser hive on its own. NomsDansMisesAJour counts quoted lines under the Updates section header in the hive's serialized text. NomNouveau treats a name as new unless it is found both raw and with its outer spaces trimmed. That ties the sync to how the store formats its text, and it duplicates trimming that RegistreLu already does on reads. I would rather give RegistreLu two queries. One counts a key's values and returns -1 when the key cannot be opened. The other checks whether a value name exists, using the same SansBlancsAutour trim as a read and the same CurrentUser-only, contenu_-present guard.

Contenu needs a matching value count taken from the node's values. The sync then drops its own hive load, its helpers and the Registre include. If the count fails, noms stays 0. Tests should pin the count for a key with a few values, -1 for a missing key, and Contient finding a name given with surrounding spaces.